The row writer in the frontend throws engine exceptions with hand-typed numeric codes and message strings: 20151 "Pointer is nil", 10026 "Cannot retrieve record" and 10069 "Dataset is in read only mode". This duplicates text that other frontend components also repeat, and it can drift out of step with them. Each failure should instead raise a named frontend error that carries its own code and message, matching the other components.

TZEBSQLRowWriter raises three errors. The constructor throws when the table has no cursor. CollectRecordIds throws when a read returns grError. Delete throws when the table is read-only. Each site builds an EZEBException from a literal number and a literal message. The dataset, query and local session code is moving to named codes from the shared frontend error header, so I am doing the same here. The missing-cursor case uses kRequiredObjectMissing, the same code the query and session use for their own nil checks. That keeps one shared meaning for 20151 instead of five separate copies of the string. The failed read becomes kRecordNotRetrieved and the read-only delete becomes kDeleteReadOnly.

I am not adding new per-call-site codes for the constructor. The shared "required object missing" case already covers it. I need the frontend_error_codes include, and I still need to check that the named constants hold the old numbers and messages. Otherwise callers that match on 10026 or 10069 will behave differently. Tests should cover each path: a table with no cursor, a read that returns grError, and Delete on a read-only table. Each test should check that the exception code and message are the same as they are today.